There is no way to make a folder through this file layer. Callers that need one have to go around name resolution and the write seam. I want a folder-creation call that resolves names the way file calls do. It should treat an existing folder as success and report any other file of that name as EEXIST.

Today the header offers file operations, a whole-file copy and SyncFolder, but nothing that creates a directory. Anyone who needs one probably calls mkdir directly. That skips ResolveForUse, so the spelling of the name can disagree with how files in it are later found. It also skips the Write seam that records changes, probably for tests or fault injection. The new function resolves the raw name first. If resolution is ambiguous it fails with EEXIST instead of guessing which spelling is meant. A stat that finds a directory returns true, which makes the call idempotent. Otherwise mkdir with mode 0755 runs inside Write, tagged as a Folder change.

I leave this one without nodiscard, unlike its neighbours, so callers may ignore the result on the "ensure it exists" path. Durability is deliberately not handled here. The comment points callers to SyncFolder on the new folder's own path, which fsyncs the parent. That way a batch of creations can share one sync. A race where another process makes the folder between stat and mkdir still surfaces as EEXIST. Tests should cover creating a new folder, repeating the call on an existing folder, a regular file at that name, an ambiguous spelling, and that the Write seam sees a Folder change.